Choosing a payment frequency in the drop-down recalculates even when the user picks the entry that is already shown. That overwrites whatever is in the result field, including text the user typed there, though nothing changed. Only picking a different frequency should recalculate. Selections made by code should still recalculate nothing.

The input fields also quietly lose their undo history every thousand edits, which no user asked for. Undo should work as it does in any ordinary line edit.

The link labels and menu commands should be wired like the window's other event handlers, each handler naming its own page.

Today Combo1's activated signal runs Combo1_Click, which always calls CalcPayment. activated is the right signal for "the user chose", because a selection by code does not emit it. But it also fires when the user opens the list and confirms the entry already shown. In that case the recalculation replaces the contents of Text4 for no reason. I need to tell a real change from a re-pick without losing the "user only" property. currentIndexChanged fires for a real change and, by the order I'm relying on, before activated. So I'll set a member flag m_frequencyChanged from currentIndexChanged. Combo1_Click will consume it with std::exchange and recalculate only if it was set. Comparing against a remembered previous index would also work, but it duplicates state the combo already reports.

One edge case is Form_Load. Filling its list makes the combo select entry 0, which emits currentIndexChanged and would leave the flag set. The user's first re-pick of the initial entry would then recalculate, so Form_Load has to clear the flag after filling the list. Keyboard arrows on a closed combo both change the index and activate, so they still recompute. Pressing Down on the last entry changes nothing and should recompute nothing.

limitUndoHistory counts textEdited on each field. Every thousand edits it defers a setText of the same text through a QTimer to drop the undo stack. That is a behaviour the user never asked for: undo silently stops at an arbitrary point. It exists only so a long-running memory measurement stays flat. The growth it hides belongs to QLineEdit, not to this window. So I'll remove it, along with the QTimer include and the undoReachesBackAThousandEdits test. The soak benchmark should reset the rate field's text itself every round of a thousand keystrokes and say why in its header comment. It then still measures only what the program keeps.

The links currently go through connectLinks. It walks the Links table against a constexpr linkHandlers() array, with a static_assert and a hand-written sameName comparing names row by row. Every handler takes a LinkDesign. The indirection hides which control calls what. I'll connect each one directly instead: Label3 and Label4 through LinkLabel::clicked, and OnlineCalc, Terms and About through QAction::triggered. Each handler then opens linkUrl of its own Link:: row. The two labels are positions in control arrays, so their handlers take an unused Index. To pass it, connectHandler gains a trailing pack of arguments that it captures and forwards through std::bind_front. The label controls must be looked up with Link::Label3.index and Link::Label4.index. The window design must register link labels with link.index rather than -1, or the lookup won't match. Because every connection goes through lambdas on member pointers, the handlers no longer need private Q_SLOTS. The header comment describing the data flow needs updating too.

Tests must pin the combo behaviour through the real popup. Right after start, with "mine" typed into Text4, re-picking entry 0 leaves "mine". Pressing Down still gives Bi-Weekly and 674.00, and picking Weekly from the list gives 337.00. Re-picking Weekly after typing over Text4, then Down at the end of the list, leaves the text alone. setCurrentIndex(0) from code still leaves it too. The megabyte-paste test stops timing itself against a plain QLineEdit. It is renamed to check only that the paste is judged like any other text.